Several instrument decoders store values under their own spellings, such as "TKessel", "Russz.1", "Lambda", "TTau", "CO_044", "Zug44", "Ölderiv.", the solid-fuel "ETA", the heating "Kesseldim.Punkte", and the older CO instruments' "O2", "CO" and "CO-0". None of these match a row in the conversion tables, so the office software never receives the values. Older CO records go out with only date and time. Each of these spellings should be exported under the row meant for it, using that row's element, unit, flag and factor. Names that have no such row should stay out.

The lookup today matches a stored name exactly against the rows of the table for its record kind. A decoder spelling that differs by case, punctuation or a blank finds nothing and is dropped. The flue-gas data tests record this as intended: "TKessel", "Russz.1", "Lambda", "TTau", "CO_044" and "Zug44" all expect no element. The CO table tests expect the same for "O2", "CO" and "CO-0". The heating table tests expect no export for "Kesseldim.Punkte", since its row is spelled "Kesseldim. Punkte". The solid-fuel tests do the same for "ETA", which the table lists as "Eta". The table header comments state these gaps without giving a reason for them, so they describe a limitation rather than a choice anyone wants to keep.

The simplest option the code offers is to add more rows under the decoder spellings. That would copy each mapping, and the header comments already warn that with duplicate rows "the first row is the one found". A copied row could also drift in unit, flag or factor. Looser matching, ignoring case or blanks, would also pull in names nobody asked for, such as "tkessel" or "Russz. 1". So I want an explicit, exact alias map per table. It is consulted only when the stored name has no row of its own. It names a target row, and everything else comes from that row: element, unit, flag and factor. The result is that "Russz.1" gets Soot_1 with the flag set, "Lambda" keeps its factor of 2, and "Ölderiv." keeps the yes/no conversion, so "JA" and "NEIN" go out as "true" and "false".

The aliases must belong to a table, not be global. The CO table maps "O2", "CO" and "CO-0" to O2_Exh, CO_Dil_Exh and CO_Norm_Exh. The flue-gas table has its own rows "O2", "CO" and "CO-0", and those must win there. The solid-fuel table also has an "O2" row that must not be diverted. In the same way, "ETA" is an alias only in the solid-fuel table, and "Kesseldim.Punkte" only in the heating table. Looking either up in the flue-gas table must still give nothing. "TKessel" in the solid-fuel table must give nothing as well.

Edge cases: a missing value ("---") under an alias must still be dropped, exactly as it is under a real name. Names that look related but have no intended row must stay unexported: "O2-VL", "CO-Ring", "qA-B", "Eta-B", "QA-B", "CO-VL", "P44", "QA", "O2REF", "U-CO44", "Kesselreg.Punkte", and "T-G" in the CO table. Variant 44 can store both "Zug44" and "ZUG44" in one measurement. The export test should show the stored "ZUG44" keeping its own row while the alias covers "Zug44".

Besides the lookup, the header comments of the flue-gas, solid-fuel, CO and heating tables need rewriting. They should point to the alias map instead of claiming that these names are not exported. The measurement export test comments for the older CO record, the boiler-sizing points and variant 44 need updating too, and its expected output probably has to be checked against the new rows.

In the conversion tests, I want each alias to resolve to the target row's element, its unchanged value, its unit, its flag and its factor. Own rows must take precedence over another table's aliases. Matching must be exact: lower case and an inserted blank must fail. Aliases must be confined to their table, and a missing value under an alias must still be dropped. The old "not exported" rows become positive expectations.